When an upload address holds a user name and password, the save tray shows it without them. If I answer No to "Overwrite?", type another page name and save with the picture box left as shown, the page is saved against the address without credentials. It should keep the full address and never show the password.

Today Fill_Save_Tray_Texts and the other places that fill the picture box call setText directly, with Picture_Folder_Shown or with literals. At save time, Picture_Folder_Typed maps the box text back to s.PicturesFolderName only while that setting is non-empty. The "Overwrite?" No empties the page file settings, so on the next save the stripped text is taken as typed and the credentials are lost. I'll route every text the program writes into the box through one Show_Picture_Folder. It remembers the folder it was given and the text it showed. Picture_Folder_In_Box returns that folder while the box still shows that exact text, and otherwise returns what the user typed. This no longer depends on the settings, which can be emptied.

In Fill_Save_Tray_Texts I also fold the three separate setText writes into one if/else chain: "(Not required)", the stored folder, or "pictures". Prepare_Picture_Folder, the loaded-page defaults and CommandWebpageSave_Click have to use the new pair too. A test should cover Save As onto the existing page, No, another name, then Save. It should check that the saved page's url() holds the full address, and that no message shows "secret".